Restoring or comparing only some files from an archive should be able to use the stored file-ID list to know which files are there, with their date stamp and size. Nothing in the format helpers reads a line of that list back today. Reading it is needed so the selected files can be counted and sized before the records are walked.

The format helpers can name volumes and read back volume record digits, but they have no reader for a line of the file-ID list. Per the header, a line is the name, a TAB, the date stamp in decimal, "=", then the size. The name may itself hold TABs, while the stamp and size never do. So I split at the last TAB with rfind, then look for '=' only after that TAB. Splitting at the first TAB or searching for '=' across the whole line would break on names that hold TABs or '='.

I parse both numbers with std::from_chars into the int32 stamp and int64 size. Each number must consume its whole field exactly and must not be empty. A missing TAB, a missing '=', overflow or stray characters all give false, and in that case the name is left untouched. I also need to include charconv. Tests should pin down a name with embedded TABs, a name containing '=', an empty stamp or size, trailing junk, and an out-of-range stamp.